Three benchmark programs (bench_foto, bench_jpeg and bench_main) each carry their own copy of the same helpers. One copy makes the noisy plasma test photos with ImageMagick, and another runs the entropy-only and coefficient-only JPEG decodes. These copies have already started to drift apart in small ways, such as return values and comments. If the photo recipe or the decode steps ever differ between programs, their numbers stop being comparable. I want one shared definition used by all three. The photos and measurements must stay exactly as they are today.

Today bench_foto has its own convertProgramm, which looks for a usable ImageMagick binary. Its erzeugen writes plasma_WxH.jpg into the bench-data folder one level above the executable's directory if the file is missing. It runs convert with a fixed seed, noise, quality 92 and 2x2 sampling, writes to a temporary name and then renames. It also has two decode helpers. entropie skips all scanlines but the last, so only the Huffman decoder runs. koeffizienten calls jpeg_read_coefficients. bench_main holds a near-identical erzeugen and convertProgramm. bench_jpeg holds a combined entropie(datei, koeffizienten) that returns an int, 2 when the file cannot be opened.

The need is simple duplication. The comments already say the photos must match bench/run-jpeg-bench and the other tools. Keeping that promise by copy and paste is fragile. A change to the ImageMagick arguments in one file would quietly give one benchmark different input data. The decode helpers have already diverged: bench_jpeg's version takes a bool and reports a status, and bench_foto's two are void. I plan a small shared header, bench/bench_gemeinsam.h. It will provide BenchFoto(breite, hoehe, saat), which returns the photo path or an empty string on failure. It will also provide Entropiedekodieren(pfad, koeffizienten = false), which returns a status code.

I choose a free function that takes the dimensions and seed, not one that takes a Foto. bench_foto's Foto and bench_main's Foto are different structs; bench_main's has a short name and a grund field. Returning the path lets each caller write it into its own struct and test isEmpty(). For the decoder I follow bench_jpeg's single entry point with a bool, since that shape already serves both modes, and I take a QString path. bench_jpeg then converts argv[2] with QString::fromLocal8Bit, and bench_foto passes its path unchanged. bench_jpeg still needs a nonzero code when the file is missing, so the shared function keeps returning an int. bench_foto ignores that value, just as it ignored the void helpers before.

Some edge cases matter. The bench-data folder is found relative to QCoreApplication::applicationDirPath(). That only gives the same folder for every tool if the binaries sit in the same build directory, which they probably do; I should check that. The temp-then-rename step has to stay, so an interrupted convert never leaves a half-written file under the final name. An existing photo must still be reused without calling ImageMagick. The decode path must keep the skip_scanlines approach, so the entropy timing does not start including the IDCT. Each decode should still open and close the file itself, so per-round timings stay comparable to earlier runs.

Beyond these three programs, the build setup needs to know about the shared header and any source file behind it. After the helpers leave, some includes in each program may no longer be used, such as QProcess, QDir and jpeglib; these need a look. I will also check that bench/run-jpeg-bench still makes files with the same names and settings, because the shared function now speaks for it as well.

To verify, I would delete bench-data and run each tool in turn. The first run should create plasma_6000x4000.jpg and plasma_4000x3000.jpg, and the later runs should reuse them without calling convert again. The resulting files should match byte for byte what the old code produced with the same seeds. bench_jpeg entropie and koeffizienten on a missing file should still exit with a nonzero code. The timings in bench_foto for both decode modes should fall in the same range as before.